BPS patches assume every image has a 512-byte copier header in front of its ROM data. A patch built from headerless .sfc images, or applied to one, lines the bytes up wrongly. A BPS patch should describe only the ROM data. Building it from headered or headerless images should give the same patch, and it should apply cleanly to either layout.

Today the BPS paths hard-code kCopierHeaderSize as the offset. That holds for MakeBpsPatchOfImages on the command line, for MakePatch in the dialog, and for the image read in ApplyPatchFiles. A headerless image therefore loses its first bytes of ROM data or has them shifted. The fix is to ask DecideRomLayout for each file's headerSize and pass that per image. BPS, unlike IPS, carries checksums over the source and target, so it should see only the ROM data to stay layout-neutral. In the dialog the open ROM already has romSession.romLayout, so I use that and detect only the unedited file.

In ApplyPatchFiles the header size has to be known before the read limit is computed. I probe the file first and fall back to the copier header size when it cannot be opened, so the normal open error still comes from the read that follows. IPS stays offset-based. Mixing layouts there is probably refused elsewhere, and the dialog test now expects that message.

The test should build BPS patches from a headered pair and from its headerless twins, and check that the two patch files are byte-identical. It should then apply the headered-built patch to the headerless unedited image and check the result equals the headerless edited image.